The real-clock teardown tests do not cover an interruption in the middle of removing the kill switch, before its firewall rules are queried. A case is needed that interrupts at that point after the handshake check has run, to confirm that teardown still ends cleanly.

Each RealClockCase in the parameterized suite names a moment to interrupt and gives a predicate over the current Call and Machine state. The existing TEARDOWN cases cover points such as the third "sc.exe query". Nothing targets the kill switch removal that follows the handshake, which is when the first Get-NetFirewallRule PowerShell call is made. I add a case named DuringTheKillSwitchsRemovalBeforeItsRules with a no-op setup and a null third field. Its predicate matches is_powershell(c, "Get-NetFirewallRule") once m.wg_checks > 0.

The wg_checks guard matters because Get-NetFirewallRule probably also runs earlier, during the initial kill switch setup. Without the guard, the case would hit the wrong removal. The trailing flags are false, true, unlike the neighbouring false, false. I still need to check what the second flag asserts, probably whether rules may remain or need cleanup. The test should pin that teardown at this point behaves as that flag expects. No other files should need changes.